The quest map keeps a grid of 256-column cells, and every cell stores its own x and y. That makes the grid about a megabyte that has to be written in full whenever a map is opened or emptied, even though most cells never hold a screen. An empty grid should cost nothing until a screen is placed, and emptying it should be cheap. A cell's column and row should come from where it sits in the grid. Saved map files must stay byte-for-byte the same.

The map-file field tests build their input through a helper, MapWith, which fills a local CQuestMap with one group, a music name and a full name, and returns the map by value. Every caller passes the result straight to MapFileBytes. That worked while CQuestMap held its cells in a std::vector and so was copyable and movable.

CQuestMap is about to own a block of zeroed pages that it unmaps in its destructor. It gets a user-declared destructor and a deleted copy constructor and copy assignment, so there is no implicit move either. Returning a named local by value still needs an accessible copy or move constructor, even where the copy would be elided, so the helper stops compiling. I could give CQuestMap a move constructor that hands over the page block and clears the source's pointer. That adds ownership logic to a core class only to suit a test helper. An out-parameter would also work, but it is clumsy at every call site. Since both callers only want the serialized bytes, the cleanest fix is for the helper to build the map, serialize it itself and return the QByteArray. I'll rename it MapFileWith to match. Reading the bytes back into a locally constructed CQuestMap is unaffected.

The expectations stay exactly as they are. A pasted line break or NUL still cuts the string, the fields after it stay, and the title is still cut to 62 bytes before a character that does not fit. If the serializer wrote cell positions that now come from the cell's index rather than stored x and y, these byte comparisons would catch any change in the output.